When the same plug-in file is given twice to the validator for a set of plug-ins, nothing stops it. The set is checked as if the copies were distinct plug-ins. Giving one plug-in twice should be refused with a clear error naming the repeated file, as the other entry points now do.

Today `validate_plugins` sends a single path to `validate_plugin`. For several paths it goes straight on to the combined check named by `plugin_set_check()`. Nothing looks for duplicates, so the same library listed twice gets loaded and validated as two members. The labelling in `plugin_labels` even gives such a repeat a "#2" name, which hides the mistake. The simulator constructor and the scenario runner are getting the same refusal, and I want the validator to match them. So I share one helper that compares paths after `weakly_canonical`, which means "./x.so" and "x.so" count as the same file. It falls back to the raw string when canonicalising fails.

The check sits after the single-path case, since one path cannot repeat. It sets `error` from the shared message text and returns an empty report, the same way other failures here report through `error`. Two files with one base name in different folders are still allowed. A test should pin down that a duplicate, including one spelled a different way, is rejected with the message naming it.